The GTK shell builds its data directory directly from GLib's user data dir plus the app identifier. This can yield a bogus path when that location cannot be determined. Data-directory resolution should follow the shared platform logic used elsewhere, and report "unknown" rather than invent a path.

Today create_shell sets opts.dataDir by concatenating g_get_user_data_dir(), a slash, and cfg.identifier. That ties the GTK shell to GLib's notion of the data directory and always produces a non-empty string, even when the underlying location is unusable. Any rules for resolving user data directories that live elsewhere are bypassed here, so this shell could disagree with the rest of the code about where data goes. I want to call user_data_dir(cfg.identifier) from platform/system.h instead, with the convention that an empty result means unknown. The core then probably falls back to "." in that case, though I still need to confirm that fallback exists and handles an empty dataDir.

I leave runtimeDir on g_get_user_runtime_dir() for now; only the data directory moves. The include for platform/system.h has to be added. A test should pin down that dataDir ends with the identifier when a home or data location is resolvable, and that it comes back empty when none is.